The basic OBD scan treats too many real adapter replies to the generic code commands (KQTC, KQTCP, KQTCA) as failures. Replies with CAN headers, a byte count, "SEARCHING...", a failure-type byte after a code such as "U0100-87", or only the prompt are marked as communication errors, and their codes are lost. A read should fail only when the request failed or the sensor refused it or reported an error. Separately, when the sensor reports no vehicle bus, as with the ignition off, "NO DATA" must not be read as "no codes".

Today isCodeListAnswer takes the reply and the echoed command, and it accepts only "NO DATA" or a reply made wholly of J2012 codes after that echo. An empty reply, a bare prompt, a header token like "7E8", a byte count like "02", "SEARCHING..." or "U0100-87" all count as no answer. That sets scanErrorDuringScan and drops the module, even though the adapter answered. The test is too strict because it whitelists the tokens it allows instead of looking for what really signals failure.

I will turn the test around. A reply is an answer unless the request failed (nullopt, or the adapter's failed-exchange text "NO DATA/r>"), or the reply holds "?" or one of the sensor's error words. That covers "UNABLE TO CONNECT", "CAN ERROR", "<RX ERROR" and "STOPPED", including forms with the space missing, such as "CANERROR". The command argument is no longer needed. The parser then keeps only the J2012 tokens and ignores everything else. It strips the "-XX" failure-type suffix from an eight-character token when the last two characters form a byte, and it skips P0000. The reply-text helpers probably hold the error-word list, which replaces the old sameText comparison.

Accepting more replies brings a risk. With no vehicle bus, an empty reply would now look like a clean empty scan, as "NO DATA" already does. So startBasicObdScan must remember the sensor's KQDP answer at the scan's start. When that answer is "0" and no code is read, the scan ends in its error with no module, but codes that are read are still reported. Tests should cover each of these reply shapes, the error-word variants, and the four no-vehicle cases, merged and separate.